A column declared as unitext is not recognised. It falls through to the catch-all and is treated as plain text, so clients see the wrong type and get the value in the client charset instead of as UTF-16. Unitext columns should be accepted, reported as unitext, and behave like the other large string types.

Today columnFromDeclaration maps each declared type name to an AseType. Any name it does not know ends in the final else, which sets AseType::Text. So "unitext" silently becomes text. The helper isString lists only Text and the char kinds, isLarge only Text and Image, and the huge length 2147483647 is assigned by testing Text or Image directly. I am adding a UniText member to the enum, and the wire and type-name code are getting UTF-16 handling for it. This file needs to recognise "unitext" and classify it. It is a string, and it is large, so it cannot be compared with "=".

Rather than add a third term to the Text-or-Image test that sets the length, I will route that test through isLarge. That way the large types are defined in one place and cannot drift apart. Tests should pin down several things. Declaring a column as unitext should give UniText with length 2147483647. isString and isLarge should both be true for it. An unknown type name should still fall back to Text.